In the web build, keys pressed inside an open message box are not handled the way the desktop box handles them. Enter should pick the focused button, or the default when none has focus. Alt plus a letter should answer. Arrows should cycle the focus. Space should reach the focused button. The web box should answer exactly like the native one.

The web entry points already expose edit handling and history-line movement, and both convert DOM keys through keyCodeOfDomKey. Nothing is there yet for a key pressed while a box from app->dialogs.openBox() is showing, so the JavaScript side would need to guess answers itself. I want the decision to live in C++ as a shared boxKeyDown over the BoxLayout. It takes the focused button index, the key code and the modifiers, and it returns the answer, the new focus and whether the key is consumed. The desktop code and the unit tests can then pin the same rules.

The test asserts the following. With focus -1, Enter gives the default. With focus 0, Enter gives that button. Alt+Y answers yes, but Ctrl+Y gives 0. Left from button 0 wraps to 1. Space is not consumed, so the focused button still sees it. When no box is open, the wrapper answers 0 and focus -1 and does not consume the key, and it returns JSON through app->answer. The Qt test helper probably also needs to send its key to the dialog's windowHandle, so that it travels the real system path.